Writing colours to PDF is slower than it should be, and fingerprinting each colour's 64 tints is part of the per-colour cost. That fingerprint should be cheaper to compute and still separate colours reliably, so the pending fill/stroke colour comparisons stay correct while getting faster.

Today `tintsFingerprint` hands all 64 tints (128 bytes) to the generic `fingerprint` routine. That routine is built for arbitrary data, so it probably works in small steps. This runs for every colour considered for writing, and the rest of the colour path is already being tightened: `SepAtSlot` is being made inline and tints are formatted into one buffer. So I want something tailored to this fixed-size array. I read the tints four at a time as 64-bit words and copy each with `memcpy` rather than casting, which avoids alignment and aliasing trouble. I mix each word in by xor and a multiplication by an odd constant. Then I fold the high half down, so a change in any tint bit spreads across the whole value, low bits included, in case something uses those low bits as a bucket index.

The values differ from those the old routine produced, and the words depend on byte order. That is fine if fingerprints are only compared within one run. Anything that stores them or pins their exact values still needs a look. A test should check that identical tints give identical fingerprints, and that changing any single tint, including the last, changes the result.